When a runtime accepts the connection but never answers a listing, the Projects screen treats its empty lists as a real answer. The vitals tiles show counts such as "0" containers. With no projects remembered, the empty state offers to add a project, as though the runtime had simply answered with none. This is misleading: nothing has been measured yet. Until the runtime answers, the tiles should show no figure and should say they are not measured. Remembered projects should still be listed, and the empty state should say the runtime is not answering. The first real answer should bring the counts back, including zero.

Today `Vitals::of` builds the tile figures from `containers`, `stats` and `usage`, with an `answering` flag taken from `refreshError`. Nothing tells it whether the lists were ever filled by a runtime. A store whose runtime failed its first listing still holds empty lists, so the containers tile reads "0" and the empty state looks like a runtime with no projects. The store now reports `listed()` and emits `listedChanged`. That says whether a runtime in scope has answered since `start()` or the last switch. This is the signal the Projects screen needs.

I will pass `m_store.listed()` into `Vitals::of`. When it is false, the function returns early: the values stay empty and every caption is set to the measuring text when answering, and to "Not measured" when not. `VitalsRow` must also watch `listedChanged`, so the tiles refresh on the first answer even when the lists don't change. Checking `refreshError` alone would be the wrong fix. A runtime that answered once and then falls silent keeps its last lists, and those still count. Only "never answered" should hide the figures.

The empty state needs the same distinction. With no projects and no listing, it should title itself with the runtime's error text, "alpha is not answering", and hide `addProjectButton`. The projects section is separate from this. Remembered registry entries like "alpha/kept" are still listed as cards, because the registry doesn't depend on the runtime answering. I probably need to check how the empty state picks its title and whether it already reacts to `listedChanged`.

The test should pin down several things. A runtime whose listing fails gives all four tiles no value and the caption "Not measured". The remembered project remains, and the sections read "projects". Clearing the registry gives "empty" with the not-answering title and no add button. Then an empty listing plus a refresh turns the containers tile to "0" with "Nothing stopped", the title to "No projects", and the add button becomes visible. That last step proves that zero is shown once it is an actual answer.